Skinned menus (context menus and the system menu) are drawn inconsistently with how Qt sizes them. The text can render at a size different from the one Qt measured, so it clips or leaves odd gaps. Shortcut text also appears in menus where Qt reserved no room for it, such as context menus on some platforms. Item widths ignore the image column. Skinned menus should fit their contents the way native ones do.

Today MenuFont derives the TFont height from the QFont itself. It uses the pixel size if one is set, and otherwise converts pointSizeF through kScreenPixelsPerInch. That is a guess. Qt measures menu items with the font it actually resolved, so when that DPI assumption does not match, the skin draws at a different height than the one the item was sized for. I will take the height from QFontInfo(f).pixelSize() instead. That is the resolved size Qt used for measuring, and it covers both point-sized and pixel-sized fonts with no conversion on my side.

MenuItemFromOption splits the text at the tab and fills ShortCut whenever a tab is present. Qt, however, can drop shortcut space in context menus on some platforms, and it reports that through reservedShortcutWidth. I will fill ShortCut only when reservedShortcutWidth is greater than 0, so the skin never draws into space Qt did not allow for. Separately, in sizeFromContents, the non-menu-bar path adds skinItem.ImagesWidth to the contents width, so the image column counts toward the width.

Tests should check two things. First, a point-sized font yields the same negative height that QFontInfo reports. Second, a context menu with a zero reservedShortcutWidth produces an empty ShortCut while still keeping the caption before the tab.